The bit-mask code has no single name for its word size. Literal 64s and 32s are scattered through the indexing, and two files each define their own private word-size constant. Reading a single bit is written out by hand in several places. The band-sizing constant for range masks sits in the middle of the file. The scratch buffer for a whole band of per-pixel verdicts is still called a "row". I want one shared definition of the mask word, one way to read a bit, and clearer names. The masks produced must stay exactly the same.

Right now RangeMaskBits walks the source in bands of whole rows, with roughly kBandPixels pixels per band. For each band it puts one verdict byte per pixel into buffers.flagRow, then turns those bytes into mask bits. That buffer holds rows times width bytes, not a single row, so the name misleads. The band constant is declared just above RangeMaskBits instead of next to kChunkPixels at the top of the namespace. I move it up there with a comment that matches what it does, and rename the buffer to bandFlags in the MaskBuffers struct. Anything else that touches flagRow probably needs a look so it picks up the new name.

The indexing is the bigger mess. SelectBitsOfColourRows, ThirtyTwoBits, FinishPixels, CountBits and MaskBits::at all hard-code 64. The file with MaskBits::resize and PackFlagRow and the morphology code each have their own kWordBits. The morphology code also has a ChangedAt helper that repeats what MaskBits::at does. I add kMaskWordBits beside kMaskVectorWords in the mask header, plus an inline BitAt for "bit x of a row of words". Then I drop the private copies and replace the literals. ChangedAt goes away in favour of BitAt, so its callers in the morphology code will need switching over too.

In SelectBitsOfColourRows, the vector path shifts the second block of a word left by a literal 32. That only works if a block is half a word. I write the shift as kBlockPixels and restate the static_assert in terms of the word size so it checks kMaskWordBits % kBlockPixels == 0. That assumption is still not stated in the code, since the static_assert only asks that a block divide a word. Binding a reference to the word once also makes the "overwrite at a word boundary, OR in otherwise" rule easier to read in both the block loop and the scalar tail.

The branch inside the band loop tests passBits together with the three-byte check twice: once to pick FetchPasses or TestPixels, and again to pick the colour-row bit path. I fold this into one early branch for colour frames, which fetches, selects bits, and continues. The TestPixels path then falls through to PackFlagRow. Every band should take the same route it took before, so the results should not change. A case still worth checking is a band where passBits is null: no test runs, and the packing loop still reads whatever is left in the flags buffer, just as it does now.

Since this is meant to change no behaviour, a test should compare mask bits against known results across awkward widths. That means widths below one block, widths that are not a multiple of the word size, exactly one word, and widths where a band holds one row versus many. It should cover both a three-byte source and a source with another byte count. The final band, cut short by the image height, and the zero padding past the last pixel, which ThirtyTwoBits relies on, both deserve explicit checks. CountBits over those masks gives a cheap cross-check.